The bank-load threading test uses a fixed 100ms wait and assumes the loader thread is blocked on the edit guard's scope by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. The test needs a dependable way to know that a thread is actually waiting to enter a scope.

Right now, when a thread enters a scope it does not already hold, the guard simply calls uiThreads_.lock(). Nothing outside can tell whether another thread is parked on that lock. The test therefore checks stillRunningAfter(100ms) and treats that as proof the loader has parsed the bank and is waiting. That is only a timing guess. The thread could still be parsing, or might not have been scheduled yet. I want a diagnostic counter instead: a waiting_ atomic that goes up just before the lock and down just after it. A public waitingThreads() reads it, matching the existing editing() accessor. Relaxed ordering is fine here because the count is only a hint to poll on. The mutex itself still provides the real synchronisation.

Re-entrant entry returns early, before the counter is touched, so nested scopes never count as waiting. There is still a small window where the count is raised but lock() has not been called yet. For the test that is harmless, since the main thread keeps holding the scope until it releases it. The test then spins with yield until waitingThreads() is nonzero, and only after that selects program 5 and releases. That pins down that the load really waited and still keeps a program selected.